When a new window is placed right of an existing window whose top reaches up into the main window's strip, the new window can also start up at the strip and cover it. Windows placed this way should always start below the strip.

PlaceClearOf looks for a place for r that covers none of the taken windows. It tries below the owner, then right of it, then below or right of another window, the highest and leftmost place first. Its comment already promises a place on the screen and below the main window's strip. The gap is the "right of" candidate. It probably takes its top from the neighbouring window's top, so when that window reaches up to the strip, the candidate starts there too. I want such a candidate moved down to begin below the strip, not thrown away, so that the side position stays usable.

Alongside the implementation, the declaration's comment should say this outright, since it is the case the code actually has to handle. Moving the candidate down could make it run off the bottom of the screen or overlap another taken window. So it has to be checked again after the move, and if nothing fits, the function still returns false and leaves r unchanged. A test should put a taken window flush with the strip and check that the place right of it begins at mainHeight or lower.